When a base drawing or background is a Windows metafile (WMF), it is drawn at its own declared size, which can be much larger than the card's drawing area. An oversized or very complex metafile costs far more work than it should. It can also fail to come out with no clear reason given. Metafiles should be drawn no larger than the area they are shown in. If one still cannot be drawn, the user should be told plainly that it is too complex.

Right now LavagnaDisegno calls LeggiImmagineBase with only the path, in three places: in LoadBase for the stored background, in LoadBase for a random pick from the drawings folder, and in SfondoAggiungi. The reader then decodes every format at its natural size. A raster file's pixel count is its real content. A metafile's declared size is just the size at which it gets rendered, so a large declared size means a large, expensive render for nothing. If that render fails, the user gets the generic "Non riesco a leggere l'immagine" message built from errorString.

I'll give LeggiImmagineBase a QSize for the place the picture is shown in, defaulting to empty. For a "wmf" format it will ask the reader for a scaled size, using KeepAspectRatio, but only when the picture is wider or taller than that place. Because QImageReader forgets its format after read(), I'll save the format before the truncation check. A null metafile result with a valid size gets the message "Immagine troppo complessa." In this file, each call passes scheda.AreaDisegno()->size().

I'm not using a general downscale for every format, since raster pictures should keep their natural size. An empty place leaves the size a metafile is drawn at as it is now. Tests should pin down four things: a large WMF comes back no bigger than the area, a small one is left unscaled, a PNG is unaffected, and a metafile that fails to draw gets the new message.